The in-race options overlay (music and effects dials, plus the Back and Quit buttons) reads the mouse's live state anew every time it checks a button or dial. As a result, a left button still held from the race, or a click made just before Escape opened the overlay, can count as a press on the overlay. That can quit the race or return to it by accident, or move a dial. The overlay should treat a click as its own only when it saw the press itself. It should look at the mouse once per frame, and it should drop everything from before it opened.

Right now, DrawOptions asks the window for the mouse position and passes it to DialInput. DialInput then asks the window again whether the left button is down. OverlayButtonState asks for both a third time, for each button. DrawButtons then feeds that raw state to ApplyButtonState. Nothing tracks whether a press started while the overlay was open. If the button is held across the Escape that opens the overlay, and released over Back or Quit, that counts as a click. The separate reads within one frame can also disagree with each other.

The panel code is moving to a per-screen mouse object, TScreenMouse. It gives one TMouseLook per frame and has a Forget for when a screen starts, together with ApplyLook, which takes both the button state and the look. I'll do the same for TGameOptions. It gets a mouse_ member and a look_ member for the current frame. DrawOptions fills look_ once from mouse_.Look(). DialInput uses look_.down, and OverlayButtonState uses look_.x, look_.y and look_.down. DrawButtons goes through ApplyLook, which returns both the state and the texture. After that, the file has no direct calls to wnd, so the include of game/Window.h can go. I could have kept the wnd reads and added a local "pressed since open" flag instead. But that would split the logic away from the panel's version, and the shared type already handles press edges.

A new Forget method clears mouse_, resets look_, and clears pressed on every button, so no half-made click survives from a previous opening of the overlay. The race loops in time attack and two players have to call options_->Forget() when Escape opens the overlay. They should also open it only on a fresh key press, and only when it is not already open. Otherwise a held Escape would call Forget again on every frame. The dials are a possible edge case. They follow look_.down, which probably reflects the held level and not only fresh presses, so dragging still works. Whether a hold carried over from the race moves a dial depends on what mouse_.Forget() does with a button held across the reset, and that needs a look.

A test should check three things. First, holding the left button through the opening and releasing it over Quit produces no result. Second, a full press and release over Back after opening yields "RETURN GAME". Third, closing and reopening the overlay in the middle of a press leaves no click pending.